When the media library or playlist window is rolled up to its caption strip at the moment the player closes, the saved height is the strip's height. After a restart the window still comes back rolled up, but unrolling it leaves only that sliver. The stored height should be the window's normal height, so that unrolling after a restart returns the window to its real size.

At present the settings writer's `bounds` helper takes a plain `QWidget` and writes `x`, `y`, `width` and `height` directly. For a rolled-up skinned form, `height()` is the caption strip, so "mLHeight" and "PLSHeight" end up holding that small value. The roll state is saved separately. On load the form rolls up again and remembers the strip height as the height it should unroll to. That is the cause. The fix belongs where the height is written. I will narrow `bounds` to take a `skins::TSkinnedForm` and, when `skinForm()->isRolledUp()` is true, write `skinForm()->normalHeight()` instead of `height()`. Patching the loader instead would mean guessing a sensible height from a value that is already wrong. The narrower parameter type means every caller of `bounds` has to pass a skinned form. I still need to check each call site, including any that pass the main window, and confirm `normalHeight()` is kept up to date while a form is rolled up.

The test resizes the library and playlist forms to 260, rolls both up, and asserts the height drops below 100. It then calls `SaveOnClose` and checks that the settings file holds 260 under both keys. Finally it restarts, checks each form comes back rolled up, unrolls it, and expects a height of 260. This pins down both the stored value and the round trip.